Two translation units each carry their own copy of the "catch everything at the API boundary" wrapper. The profile code reports failures through SetLastError, and the registry code returns the status instead. Both map bad_alloc to ERROR_OUTOFMEMORY and anything else to ERROR_INVALID_FUNCTION. These copies can drift apart. The exception-to-error mapping should live in one shared place so every layer translates failures identically.

Right now, the anonymous namespace in this file defines a `Guarded(failed, call)` template. It runs the call. If `std::bad_alloc` escapes, it sets the last error to ERROR_OUTOFMEMORY. Any other exception sets ERROR_INVALID_FUNCTION. In both cases it returns the `failed` sentinel. The registry layer has an almost identical wrapper that returns the code as an LSTATUS instead of setting the last error. The translation logic is duplicated, so a fix in one copy would not reach the other.

I'll move the shared behaviour into a common header in `win32::detail`. I'll offer one variant that sets the last error and returns a sentinel, and a `GuardedStatus` variant that returns the code. Here, a `using win32::detail::Guarded;` keeps every existing call site unchanged. That is simpler than rewriting each caller. I need to check that the header's `Guarded` keeps the same argument order (sentinel first) and stays noexcept. A test should pin down that bad_alloc yields ERROR_OUTOFMEMORY with the sentinel returned, that other exceptions yield ERROR_INVALID_FUNCTION, and that a normal return passes through untouched.